Every fixed-size window in the app repeats the same setup by hand: object name, title, window flags, right-to-left layout, fixed twips size and, for most, a grey background palette. Small differences, such as which title buttons appear, can drift between forms. The setup should be shared so all these windows are configured consistently in one place.

The PercentageWindow constructor currently does this setup itself. It sets the object name "Form7" and the Arabic title, sets Dialog plus fixed-size, title and close-button flags, and sets right-to-left layout. It fills the background with 0xE0 grey through a palette, applies the Tahoma font, and only then calls ui::setFixedTwipsSize with 4800 by 2895. The same block appears in ReportsWindow, AttendanceWindow, DeletionWindow, MainMenu, RecordingWindow, NoticeRepairWindow and EntryWindow. RecordingWindow even keeps its own local windowGrey.

I am moving this into the Geometry code as setUpFixedWindow and setBackground, with windowGrey made shared. setUpFixedWindow chooses Qt::Dialog or Qt::Window by checking qobject_cast to QDialog, so MainMenu, which is a QWidget, still gets Qt::Window. A TitleButtons option adds the minimise hint, and only AttendanceWindow and MainMenu ask for it. The background stays a separate call because EntryWindow and NoticeRepairWindow never set one. In this window the size is now applied before the font instead of after. Tests should check that each window keeps its object name, title, flags, layout direction, fixed size and background colour.